The ZarvikVeltaro class header re-exposes the product's version number and channel configuration as its own static constants, copied from the product namespace. This gives two names for the same values. Each value should have one source of truth, so the copies cannot drift or confuse readers.

At present the ZarvikVeltaro header defines kVersion and kChannelConfiguration as static constexpr members initialised straight from product::kVersion and product::kChannelConfiguration. The constructor then passes those class members to the PluginWrapper base. They add nothing beyond an extra name. I want to drop both members and have the constructor pass product::kChannelConfiguration and product::kVersion to the base initialiser directly. I am keeping kVersionText, because its comment ties it to the saved state and it is probably used there. kReadoutCount also stays.

The constructor still uses an unqualified kChannelConfiguration. The anonymous namespace at the top of this file may hold a local one too, so I will qualify it explicitly to avoid picking up the wrong symbol. I also need to search the project for other uses of ZarvikVeltaro::kVersion or ZarvikVeltaro::kChannelConfiguration and move them to the product constants. The wrapper must receive the same values as before, so a test should check the reported version and channel configuration against the product constants.